Measuring a small shape, such as a line a few dozen pixels long, costs about as much as measuring a large one. The cost is in setting up the measurement over the whole matrix, not in walking the shape. Setup should scale with the shape, so quick interactive measurements stay cheap. The benchmarks should also show this, since at present they only cover shapes that span the whole label.

Today the RegionMeasure constructor fills `readings` with NaN for every cell of the matrix (matrixWidth times matrixHeight), whatever shape is measured afterwards. For a 640 x 480 matrix that is a fixed cost on every measurement. For a short line it probably dwarfs the walk itself. I am replacing it with a cache sized from the shape's bounds plus a pixel of margin on each side. Only the cells that label pixels actually fall on get a place in it. Cells outside the span, or between pixels when the matrix is finer than the label, fall back to `photo.temperatureAt`. That fine-matrix case needs a test of its own, a 1600 x 1200 matrix under a smaller label. The growing rounding margin on very large ovals also needs a test, because the one-pixel border has to hold there.

The benchmark needs a case where setup dominates. I add a `ShortLine` kind from (0.5, 0.5) to (0.53, 0.5), which is probably about 30 pixels on the 1000 x 750 label. `ShortLine` is only a benchmark label, not a shape type, so `wholeLabel` maps its `type` back to `DiagonalLine` and overrides the two points. I register both `fast` and `direct` for it in microseconds rather than milliseconds, because the times should be small. Putting the two side by side shows whether the fast path still carries a fixed overhead that the direct one lacks. The header comment should say what this case is for.